The `tangent` subcommand can only print a concentration and a rate at one `--time`. There is no way to get the picture the tangent window shows, meaning the measured points of a species and their smoothing spline, without a screen. The `plot` subcommand should accept `tangent FILE --species S [--smoothing q] [--unit …]` and draw that diagram. It should check the arguments exactly as `tangent` does and give the same messages. This matters for scripted reports and for checking a smoothing exponent visually. The existing JSON/table behaviour of `tangent` must not change.

Today `runTangent` does everything inline. It builds its `OptionSpec` locally and finds the species slot with a loop over `speciesName(1, s)`. It parses `--smoothing` through `numberOption`, where no value and an empty error means 0. It checks `--unit` with `timeUnitIndex`, loads the file with `loadMeasuredData`, and then fits a `TangentSpline` to evaluate at `--time`. None of this is reachable from outside. A plot command needs the same grammar and the same validation, but it must not require `--time` and must not compute or print a rate. It has to leave the session ready for a diagram window. The evaluate and fit commands need the same treatment, so this file should follow the same shape: a grammar function plus a preparation function that fills a `DiagramSource`.

I don't want to call `runTangent` from the plot side. It insists on `--time`, writes output, and builds its own `Session`, so the loaded data would be lost. Copying the checks into the plot code would let the usage messages drift apart. I'll pull the two pieces of parsing both paths need into small helpers. `speciesSlot` returns 0 for a missing or unknown species. `smoothingOption` returns 0 when the option is absent and nothing when it is malformed, leaving the message in `error`. `runTangent` then uses them in place of its inline code, and `tangentGrammar()` replaces the local `OptionSpec` so the plot side parses the same option set.

`prepareTangentDiagram` mirrors `runTangent`'s checks in the same order: exactly one positional FILE, a valid species, a well-formed smoothing value, a known unit, then loading the data. On success it sets `source.route` to `DiagramRoute::Evaluation` and stores the result of `startTangent(session, slot)` in `source.started`. It also puts the exponent into `session.state.smoothingExponent` as a float, because the window reads the smoothing from the session rather than taking it as an argument. I still need to check whether `startTangent` resets that field. I also need to check whether the exponent must be in place before the start or only before the diagram is drawn. Unlike the evaluate preparation, this one returns `kExitOk` without looking at `source.started.started`. Either the plot command checks that flag, or I add the check here; that needs a look.

There are a few edge cases. `--time` stays in the grammar, so `plot tangent … --time 5` is accepted and ignored rather than rejected. That seems acceptable, since the grammar is shared. `--help` is not handled inside the preparation function, so the plot command has to deal with it. The helper returns at the first matching species, whereas the old loop kept the last match. Since the names A, B, C, P, Q are distinct, the result is the same. Smoothing is still not range-checked here, just as before.

Nothing else in `runTangent` changes. The `--time` check, the format handling and the spline evaluation stay as they are. The only visible difference is that it dereferences the optional smoothing when calling `prepareTangentSpline`. The declarations of `tangentGrammar` and `prepareTangentDiagram` have to go into the shared diagram-sources header, and the plot command lists `tangent` in its source table.

Tests should pin down that `tangent FILE --species A --time T` gives the same JSON as before, with and without `--smoothing`. Running `plot tangent` without FILE, with an unknown species, with a non-numeric smoothing or with a bad unit should exit with the same usage messages as `tangent`. A missing smoothing should leave the session exponent at 0, and a given value should reach `session.state.smoothingExponent`. A valid call should produce a non-empty PNG, SVG or PDF with the route set to evaluation.